When a device command such as setting a name is sent again while an earlier send of the same kind is still within its repeat passes, the earlier sender can resume and resend the older datagram. A camera may then end up with the older value. Each sender must stop once its send is superseded.

In send_set_thread, each pass checks only whether model->receving is 1 and skips the send if it is not. That flag belongs to the kind's shared model, not to one send. Once the answer clears it, a newer send of the same kind probably sets it to 1 again. An older thread still within its kSendPasses, perhaps sleeping through sendGapMs_, then sees the flag set and sends its stale datagram, older name after newer. I tie each thread to its own send by also comparing model->clientID with the clientId it was started with. Once the send is answered, given up, stopped or superseded, there is no reason to keep looping, so I break instead of continuing. The read happens under pendingLock_, which I expect guards the writer of both fields. That needs a look.

The test answers an older name command, then restarts that device so anything it receives must come later. It then sends a newer name to a silent second device and waits past the older senders' lifetime. It pins that the restarted device applies no setup commands and that the second device still receives commands on 12109.